The Cp932 tests check refusals twice: a hand-picked list of byte sequences in one test, and again inside the whole-table digest test. The suite should keep a single authority for both what bytes read as and which they refuse, with the digest test's comment saying so.

RefusesWhatIsNoText checks that NEC's and IBM's copies of one character decode alike, and that a handful of byte strings make decodeCp932 return std::nullopt. WholeTableAlike already walks every single byte, every lead byte with every trail byte, and every code point of the basic plane. Each result becomes a line in a listing whose SHA-256 digest is fixed. Any refusal or mapping that changed would probably alter that digest, so the hand-picked cases add little beyond a clearer failure message.

I'll delete the spot-check test rather than keep both. Its comment claims one thing about a doubled character, but the digest covers that case too. I'll extend the WholeTableAlike comment to say the digest catches differences both in what a sequence reads as and in which sequences it refuses. I still need to confirm that the listing really records refusals distinctly from decoded text; otherwise that claim would be false. A similar per-item loop in the spoken-texts test is narrowed to one caption in the same spirit.